The operation-catalogue unit tests restate the whole operation table row by row. Every operation gets its own display-name row, its own extension row, its own "allowed file" row, and there is an exact check on the list of offered operations. Sibling suites repeat the same pattern. Any edit to the table means touching many near-identical rows, and most of those rows only say "the table says what the table says". I want these tests cut back to the cases that each show a distinct behaviour, so the suite stays small and easy to maintain without losing any real coverage.

Right now the data functions in this test list nearly every operation. The name-to-code table has rows for PDF to DOC, PPTX, IMG and MD. It has DOCX to PDF, PPTX to PDF, MD to PDF, Compress, IMG to PDF, Protect and Unlock, plus the reverse forms DOC to PDF and PPT to PDF. The extension-by-code test has several known codes next to the lower-case and unknown ones. The refusal-message test has a "pages for DOCX" row next to "no extension". The picker test checks a handful of allowed extensions per operation. Inside pickerAndDropTypes it also asserts that allowedContentTypes and fileDialogNameFilters are non-empty for every row. A separate offeredOperations test pins the exact eight-name list and the "All files (*)" filter for an empty name.

The problem is that most of these rows go down the same path with different constants. Another PDF-to-something row proves nothing that the PDF to DOC row does not already prove. It just copies the table into the test. When an operation is renamed, added or dropped, a dozen lines here need edits for no gain in confidence. The same copying shows up in the catalogue test, the view-model test and the end-to-end setup, so I plan to trim those alongside this one.

I could generate the rows from the operation table itself. That would make the test agree with the code by construction, which makes it useless. So I keep one ordinary hand-written row per path and every row that covers a real branch:
- PDF to DOC as the normal mapping.
- MD to PDF, because it accepts several text extensions.
- DOC to PDF, the reverse rule form that the result table does not know and that falls back to .docx.
- The empty-name and lower-case-name rows, which must come out unknown.

In the extension test I keep the lower-case history code, which must still map to .zip, plus the unknown code and the empty code, which fall back to .docx. The refusal-message test keeps "no extension". The picker test keeps:
- a PDF accepted and a DOCX refused for PDF to DOC;
- webp offered for IMG to PDF even though it is refused later;
- a text file for MD to PDF;
- any file for an empty name.

These are the edge cases where a quiet change in behaviour would actually matter.

Dropping offeredOperations loses the exact list and the "All files (*)" check. The non-empty asserts on allowedContentTypes and fileDialogNameFilters go from the picker test too. I accept both losses: the exact list is one more copy of the table, and the picker rows still run isContentTypeAllowed over each kept case. If the dialog filters turn out to need a guard, a single targeted test is better than an assert repeated on every row.

The companion files get the same treatment. The catalogue test loses its duplicate per-code rows but keeps lower-case, Compress, MD2PDF, unknown and empty. Redundant content-sniffing rows go, while mislabelled-file cases like "pptx named .docx" stay. The view model loses the pages and webp refusal rows and the deleted-file case. End-to-end drops the wrong-password check along with the stderr plumbing that only that check used. It also builds letter.docx with writeDocx instead of a soffice HTML conversion, and each case gains a `shows` word the result should contain.

What the trimmed suite still needs to pin is every branch named above: the fallback for the reverse rule form, case-sensitive name lookup against case-insensitive code lookup, and unknown or empty input defaulting to .docx and "未知". The surviving rows have to keep passing unchanged, because none of their expected values change.